With a large events file, the main window takes too long to appear after start-up. The start-up's save of both data files holds up the first showing, and the All Events page works out every row's moments before the window paints. The window should appear first, and the save should follow.

Today the start-up writes the events file and the template file before the window is ever painted. It also writes them before the loop runs. The tests in this file check right after constructing Run that the .evn file exists, and that a fresh data location got its own .evn. On top of that, TEventListModel::Refresh computes Last, Next, NextReminder and Days for every event up front.

I'll move the start-up's save so that it runs after the window's first paint, or after the loop's first pass when the window is never shown. The tray hint moves with it, and StartupPending exposes whether that work is still due. The list computes its moments lazily when a row is shown or sorted. Refreshes are held during the load so that no row points at an event the load is about to delete. I'm deferring the save rather than running it on a worker thread, because it stays on the GUI thread. Since the .evn file now appears asynchronously, these assertions become QTRY_VERIFY. The .tpl check and the FirstRun check stay synchronous. They are asserted only after .evn exists, so they are probably safe, but they still need a look. The tests should pin down that the save still happens, only after the first paint or the loop's first pass, rather than dropping it.